The strip stitcher reads each piece's faces from a separate piece-face array, while the committed faces also live in the stripifier's main face store. Keeping two copies costs memory and lets the two drift apart. The faces should be kept in one place, with stitching reading piece faces from that shared store. The output (strip indices and lengths) must stay exactly as it is today. The up-front buffer reservation in Stitch must still be a true upper bound, so the pointer writes can never run past the allocation.

Stitch sizes `out` once and then writes through a raw pointer `w`. When there are no pieces, the size is `listIndices`. Otherwise it is the number of piece faces plus five per piece plus five per left-over triangle in `m_triList`, and the array is cut to what was written at the end. Each piece is then walked through `m_pieceFaces[piece.first + i]`. The leading vertex is chosen from whichever corner the second face lacks, the last vertex from the one shared with the third face, and each later face adds the vertex not in the window. I want these lookups to index the single committed-face store, `m_stripFaces`, so the separate piece-face copy can go away. That means `piece.first` must index into `m_stripFaces`. Whatever builds the pieces in the other files probably needs a look to confirm it records offsets into that store.

The reservation is the part I have to get right. My understanding is that `m_stripFaces` holds every committed face, the left-over ones included, while the pieces hold all of them except the left-overs. If so, `m_stripFaces.Count()` already counts each left-over triangle once. Keeping five per left-over would then mean adding only four more per `m_triList` entry. That gives the same bound as before, not a looser or tighter one. Simply swapping the name and keeping the factor of five would over-reserve, which is harmless but misleading. Relying on the old count would under-reserve if it disappears, so I write the bound out with a comment saying why the factor is four. The empty-pieces branch stays on `listIndices`.

A test should stitch meshes mixing multi-face pieces, one- and two-face pieces, and left-over triangles. It should check that the output equals the current output and that the written length never exceeds `most`, ideally by asserting on `w - base`.